The double-threat list only has room for a handful of partner records per smaller anchor. When a chain pairs with several larger chains near its liberties, the index fills, "Erreur PI_MAX AjoutePriseDoublen" is reported, and real double threats are lost. Every pair found should be kept.

Today ListePrisesDoubles sizes its per-anchor index with PI_MAX, the same room used for single-chain records. Each record is keyed by the smaller anchor, though, so a single chain gets one record per larger partner near its liberties. On busy positions that is more than PI_MAX allows. AjoutePriseDouble then hits its n >= PI_MAX guard, signals the error and drops the record. I'd rather not raise PI_MAX itself, since that would enlarge every other PI_MAX-sized table for no reason. Instead I give the double list its own bound, PI_DOUBLE_MAX = 16. The Index array uses it, and so does the guard in AjoutePriseDouble. The error text stays the same, so existing checks on it still match.

The test that fills the index should now insert PI_DOUBLE_MAX distinct partners. It should check that one more new partner is refused and reported, and that Nombre stays at PI_DOUBLE_MAX. It should also check that a pair already present is still merged when the index is full. The random-positions invariant test should assert that Menaces() never reports the PI_MAX error.